When a restore is cut off and its folder is later moved or replaced, the next launch's cleanup can no longer reach the hidden item it left. The record is then dropped and the user never learns the item is there. The launch should tell the user once, in the app's error display, where such a hidden item may remain.

At launch, the AppDelegate startup chain runs RunningRestores::sweep(records) off the main thread when a records folder is set. Its result is ignored, and the chain then goes on to the mounter sweep when running alone. Sweep probably now gives back messages for records whose folder is no longer the one they name, the "moved" case in the other file. Those records are removed, so this is the only chance to say anything. I make the async step return sweep's QStringList, or an empty list when records is empty. The next continuation runs in the model's context and calls model->showError with the notices joined by a space.

The continuation runs in the model's context because the UI model must only be touched on its own thread. I capture a raw AppModel pointer taken from m_model. That probably holds only if the model outlives the delegate's startup future, which still needs a look. The mounter step keeps its place after this one. A test should kill a restore, move its folder, launch again, and check that one error names the hidden item. A further launch should stay silent.